The program can already build a disc plan and turn it into an ffmpeg job, but nothing in the window actually makes the discs. To get real images, the user has to take the job somewhere else, and the predicted sizes are never checked against what ffmpeg produces. The user wants a button that asks for a folder, encodes, multiplexes and authors the discs there without freezing the window, shows the current step with progress and time left, and can be cancelled. Afterwards it should report each disc's budgeted size against its real size. The user also wants to see the generated ffmpeg job in place of the AviSynth script.

Today the form can compute a plan with DiscPlan and produce a job with DiscJob(dir). DiscReport takes a run result and compares it with the budget, but it reads that budget from the form's live state. The only background work the form owns is FDetection, which a worker thread runs. Its results come back through Platform.Post and are guarded by the FAlive token, so work posted after the window is gone is skipped. Nothing starts a disc run from the window. Making discs means running long ffmpeg processes, so it must not run on the UI thread.

I plan to follow the detection pattern rather than invent a new one. A worker owns the run, here TMakeThread around MakePlan. Its progress and completion callbacks post back through the platform and check the weak alive pointer. MakeProgress and MakeDone run on the window's thread. FMaking is a unique_ptr, so the destructor cancels the thread and waits for it the same way it already does for detection. The destructor comment should be updated to say so. MakeDiscBtnClick works as a toggle. When a job is running it calls Cancel and shows "Cancelling...". Otherwise it first tries to build the job in JobFolder(), the last DiscFolder or else the source's folder, so an impossible plan is reported before any folder dialog opens. Then it asks for a folder and starts the thread. The side panel reads a small Make state (button text, status, fraction, report) and does not touch worker data.

One subtle case is that the user can change the disc image settings while a run is going. The report should compare the result with the budget the run was planned with, not the current one. For that reason I copy DiscImage into FMakingBudget at start and change DiscReport to take the budget as an explicit parameter. I also add a ScriptViewBox so the memo can show either the AviSynth script or the ffmpeg job. ShowsJob() is simply index 1. DiscFolder and FileNameJob record where the user last made discs and where a job was saved, so the dialogs open in the same place next time.

Other places need to change as well. DiscPlan should use the project's frame file and add its frame crop. DiscJob should use BuildJobIn. The time-left text needs formatting. The Qt side panel needs the button, a progress bar and a status label. Tests should check three things. First, DiscReport uses the budget it is given and not DiscImage. Second, cancelling a running job and destroying the form mid-run both finish without running posted work. Third, an invalid plan shows an error and never opens the folder dialog.